Opening a device path such as "\\.\name" or a device-interface path fails today, because the kernel object layer only knows events, mutexes, semaphores and threads. Programs that talk to hardware, such as MIDI drivers opened by path, need such handles. The call should fail cleanly with a last error when no device answers.

Today the ztw object layer tags every handle with an ObjectKind of Event, Mutex, Semaphore or Thread. Nothing lets a handle stand for an open file or device, so CreateFile-style opens of "\\.\" names or device-interface paths have no kind to record and no path into the machine's kernel. I am adding File and Device to the enum rather than reusing Thread or an existing synchronisation kind. That keeps type checks on handles honest: a wait or a close can tell a device handle apart from an event. I am also declaring an internal OpenDeviceFile that takes the UTF-8 path, access, share and disposition. Its implementation probably lives in device.cpp. It returns INVALID_HANDLE_VALUE with the last error set when no device answers, matching how Windows reports a failed CreateFile.

Any switch over ObjectKind elsewhere still needs a look, because the two new kinds must be handled wherever kinds are matched. The CreateFileW/A entry points will likely convert the path with ToUtf8 before calling in. A test should check two things. A missing device yields INVALID_HANDLE_VALUE with a nonzero last error, and a present device yields a handle whose kind is Device.